When the packet sender has packets queued but cannot send them, because a reprime is still filling up or the master clock graph is not running yet, the counters meant to record those held-back wake-ups stay at zero. This makes a stalled stream look idle in the statistics. Each wake-up that finds packets held back should be counted: a reprime hold in both its own blocked-dequeue counter and the graph's blocked-wake counter, a graph hold in the blocked-wake counter only. Counting must not cause spinning, and once the hold ends every packet must still go out in order.

Today `SenderRun::wait_for_packet` sleeps on `sender_cv` with a predicate of `sender_stop || sendable()`. The predicate wait absorbs every notification that finds the stream not sendable and goes straight back to sleep. The code after the wait counts a reprime hold in `existing_graph_blocked_wakes` and `wasapi_ddr_spsc_reprime_blocked_dequeues_total`, and counts a graph hold in `existing_graph_blocked_wakes`. That code only runs once the predicate is already true. If `sendable()` excludes an active reprime and a graph that forbids media, which its closing call to `existing_global_master_clock_allows_media_locked()` suggests, those branches are effectively unreachable. The held passes that matter are never counted. The empty-queue branch also counts a "blocked" wake even though nothing is being held back.

I want one pass per wake-up with no predicate. When not stopped, the pass looks at the state once. If the sender is not paused and packets are queued, it checks the holds in order. An active reprime bumps both counters. Otherwise, if `hold_satisfied_locked()` holds and the graph allows media, it returns `Wait::Send`. If the hold is satisfied but the graph refuses, only `existing_graph_blocked_wakes` goes up. Then it calls a plain `sender_cv.wait(lk)`. Because the count happens only once per notification, the loop cannot spin. A spurious wake-up might add one to a counter, which fits "passes woken for". I considered keeping the predicate and counting inside it, but counting from inside a predicate that the wait calls repeatedly is muddier. The explicit loop says plainly what is counted. An empty queue or a paused sender is no longer counted, and neither is an unsatisfied start hold. Those are not what these counters describe.

The stop branch keeps its behaviour. When stopped, it finishes on an empty queue, a pause, or an active reprime. Otherwise it sends if `sendable()`, and else re-checks after a 20 ms `wait_for` rather than spinning. It now sits first in the loop instead of after a conditional predicate wait, and the effect is the same. Since the reprime path increments before waiting, the reprime's success and re-anchoring still depend on whatever ends it elsewhere. That code probably needs a look to confirm it still notifies `sender_cv`.

The test must avoid a lost wake-up. The sender counts and re-enters `wait` while holding the mutex. So if the test takes `h->mutex`, reads the counter, and notifies under the lock, the sender is either waiting or already woken. I'll wait with `test::wait_until_locked` for the counter to rise, three times over.

The test is table-driven with two rows. In the reprime row, `request_wasapi_ddr_spsc_reprime_on_clock_starved` is called with no ceiling, giving a depth of eight packets. In the graph row, a `QoZyproWip016GraphAuthority` is reset and bound through `bind_existing_global_master_clock_graph`. Three real units are queued. While held, the test checks that nothing was sent and the queue still has three. For the reprime row, `existing_graph_blocked_wakes` must equal the reprime's blocked dequeues. For the graph row, the reprime counter must stay at zero.

Then the test ends the hold. For the reprime row it queues up to eight so the reprime reaches depth. For the graph row it runs arm, prime and `start_running`, then `notify_existing_global_master_clock_graph_changed`. The loopback receiver must get exactly `row.packets` packets, with sequence numbers from 300, timestamps stepping by 352 from 35200, and payloads matching their index. There must be no receiver violations, `reprime_active` must be cleared, and the reprime success count must be one only in the reprime row.